The run-command tests build their own private setup for launching the vanehold program: a temporary data folder, run-time folder and home folder. New CLI test files, such as one covering the connect chain against a test service, need that same isolated setup. It should live in one shared place instead of being copied into each test file.

Right now RunCommandTest derives from ::testing::Test and holds three TempDirs: data, runtime and home. It also defines kProgram from VH_BINARY_DIR and builds the ChildProcess by hand. It points XDG_RUNTIME_DIR and HOME at the temp folders so nothing touches the user's own setup. The connect-chain tests I'm adding need exactly the same isolation and the same way of launching the program with an app dir and arguments. So I'll move all of this into a shared CliTest fixture in tests/cli/cli_fixture.h. That fixture offers AppDir() and a Vanehold(app_dir, args) helper that returns the child process.

RunCommandTest then derives from CliTest, and Start becomes a thin wrapper around Vanehold(app_dir, {"run", "--headless"}). The kProgram constant, the process.h and temp_dir.h includes, and the member folders all leave this file. The fixture probably has to bring in those support headers itself, since the test bodies still use test:: types. I won't change any test bodies. Their passing unchanged is the check that the shared fixture keeps the same environment and program path as before.